The end-to-end fill tool (tarnelo-e2e-fill TEMPLATE OUTPUT) still copies the template and fills it through the spreadsheet automation wrapper and its built-in host. The record-form fills no longer work that way: they now write into the template's workbook held in memory and save that. So the tool no longer fills the way the real fills do, and it keeps the wrapper alive only for itself. It should fill the template the same way the program does now and save the result to OUTPUT, reporting clearly when the template can't be opened or the output can't be saved.

Right now the tool copies TEMPLATE to OUTPUT with copy_file and then creates a SpreadsheetAutomationInstance. It opens OUTPUT in place, and on every write it asks GetActiveSheet for the sheet and calls SetCell. At the end it saves, checks callError, closes and quits. The record-form fill in the program no longer goes through the wrapper: FormFill::run now opens the template into an xlsx::Workbook and writes cells into its active sheet. Start-up no longer creates the process-wide wrapper. That leaves this tool on a different road from the one it is supposed to copy.

I'll open argv[1] with xlsx::Workbook::open and report its error if it fails. I take activeSheet() once, since nothing here changes the active sheet mid-fill. Each write goes through setText. Then I save straight to argv[2]. No copy step is needed, because the template is never modified on disk and OUTPUT is written only once the fill has gone through. I could stop at the first failed setText, but folding the results into one `written` flag keeps the write lambda as simple as before. The cell list stays exactly as it is. `saved` becomes written && save(...), so a failed cell write still ends in "saving failed" and exit code 1. The error string is shared, so only the latest message survives. That is fine for a test helper.

The end-to-end checks that read the saved workbook should still see the same cell texts. That includes the strings with leading and trailing spaces, like " 说明前后有空格 ", which must come back unchanged. It's worth confirming that setText stores "1.22" as text the way the checks expect.